The number-box crawl test only sees what is on a form's currently shown tab page. Number boxes on other pages are never tested. Dialogs whose storing button sits on another page are skipped as having none. Required fields on hidden pages stay empty, so stores fail for reasons that have nothing to do with the box under test. Password boxes are mishandled, and editors start from a system row instead of a shop row. The output is also flooded with offscreen-platform notes, and the offence list can be cut short. The crawl should cover every page and report every offence.

Right now numberBoxes walks the form's children and keeps each widget that passes isNumberBox and usable. usable probably filters on visibility, so only the shown page of any QTabWidget counts. The skip check has the same limit, because storingButtons is called once on the dialog as opened. fillAroundBox fills only the widgets it can reach, so a form with, say, a required field on a second page never stores, and the test cannot tell that apart from a wrong value.

To collect boxes from every page, I run the existing collection once, then switch each visible tab widget through its enabled pages. After each switch I call processEvents so visibility settles, and I collect again. When a tab widget is done I restore its original currentIndex. A box can show up on several passes, so I deduplicate by objectName. Storing buttons are checked on every pass, and the result goes back through an out-parameter. The caller then skips when no number box is found or no page at all has one.

Each box also needs to know where it lives. I give NumberBox the tab widget's objectName and the page index, found by walking up the parents until one is a page of a QTabWidget, meaning its parent's parent is the tab widget and indexOf finds it. I keep names rather than pointers because the dialog is reopened between targets, so a widget pointer goes stale. The QPointer field goes away, and nothing else in the test seems to rely on it, though that still needs a look.

Filling becomes two steps. The old per-page fill stays as fillPage. A new fillAroundBox visits every enabled page of every visible tab widget except the target's own and fills each one. It then switches to the target's page, fills it last and leaves it shown, so the box under test is the one on screen when the storing button is pressed. I stop visiting pages if the form closes, since filling can trigger a store or a picker that ends the dialog. A target outside any page has an empty tab name and gets no final switch. Tab widgets without an objectName might be matched loosely, so I should keep an eye on forms that have nested unnamed tab widgets.

There are a few smaller problems. An empty password line edit gets an Enter press today, as if it opened a picker. Instead I give any non-Normal echo mode a fixed text, so a password and its repeat agree. The shared queries leave their cursor on the first row, which belongs to the system, and editors then start from it. I move the cursor to the last row so they start from a shop row. The offscreen platform logs "This plugin does not support..." for every window it shows. I install a message handler that drops only those lines and passes everything else to the previous handler, and I restore it in cleanupTestCase. QTest also caps warnings by default, which could hide offences, so I replace QTEST_MAIN with a main that adds -maxwarnings 0.

A test should pin down several things. A form with number boxes on a non-default page reports those boxes. A dialog whose only storing button is on another page is no longer skipped. The target's page is the one shown when the store happens. After collection, each tab widget is back on the page it started on. Offences beyond the default warning limit are all printed, and the platform notes no longer appear.